When a configuration file is damaged or hand-edited so that several objects share one GUID, the load detects it, warns the user and gives the extras fresh GUIDs. A gallery file with the same fault gets no such treatment. Galleries should be checked, repaired and reported the same way, so they load consistently.

Right now TTouchPanel::Load does the whole job inline. It walks the stored objects with ForEachStoredObject and collects every object whose GUID has already been seen. It then walks a second time to name every holder of each shared GUID in mDuplicateGUIDs. Finally, under a TUndoSuspension, it gives the later holders new GUIDs. The gallery loader has nothing like this, and its message structure has no place for it.

Rather than copy that block into the gallery, I'll lift it into a free function declared in this header. RenewSharedGUIDs takes a walker callback, so each container supplies its own traversal order, which must be the order in which its reader resolves references. That way the first holder keeps the GUID. The function returns the "{GUID}: name, name" lines and returns an empty list when nothing was shared, so callers can test for emptiness. SharedGUIDsText builds the wording once for both load messages.

The panel's Load becomes a one-line call. The gallery needs an mSharedGUIDs member filled during load and passed on as messages.SharedGUIDs; that member and the gallery's walker still need wiring. A test should load a file with three objects under one GUID. It should check that references resolve to the first in walk order, that the other two get distinct new GUIDs, that all three names are listed, and that the renaming leaves no undo entry.